The status window's report for book loads does more than report: it also saves a Palm database book's folder as the next book's default folder, through a callback. The report should only carry status lines and paint points. The reader should keep the folder itself. That should happen whenever the load read the book's head, whether the book opens, is refused or is stopped.

Today StatusWindowReport returns the status line, the paint hook and a third callback that writes DefaultPath into cSHAREDSettings. LoadFile installs it for the whole load through a LoadReportScope. So the report's comment has to promise the folder side effect, and every user of that report inherits a settings write. Reports should describe what a load tells the window. The folder is a result of the load. I'll make StatusWindowReport return only ShowOnStatus and LetStatusPaint, and hand it in as steps.Report. The stop request moves onto that report too.

The folder comes back on LoadedBook::BookFolder, and also on LoadStopped and the refusal exception. LoadFile then keeps it through a local helper that ignores an empty folder. That covers every book that is not a Palm database. The header comment moves the folder promise to the load function. A test should pin down that each loader tells exactly the report it was handed. It should also check that a Palm database book returns its folder, ending in the separator, even when refused or stopped. Other books should return an empty folder.